Several places write WAV files, each in its own way. The sound benchmark builds a RIFF header and a saw-tone body by hand. The sound tests have their own WAV builder. The audition tone helper calls libsndfile directly. Keeping these writers in step is extra work, and a subtle header mistake in any one of them would go unnoticed. I want the benchmark to produce its test files through the same shared WAV-writing support the tests and audition tools use. The files it generates should stay the same: 16-bit stereo at the same rate and size, holding the same quiet saw tone.

Today the benchmark's `WriteWav` assembles a 44-byte canonical header with a little `Put32` helper. It hard-codes the PCM tag, two channels, `kRate`, the byte rate, block align 4 and 16 bits. It then streams a 1 MiB block in which each 16-bit sample's low byte is zero and its high byte is `(i/2) % 64 - 32`, writing that block in slices until `dataBytes` is covered. That duplicates what the shared audition support now offers: a writer that takes a rate, channel count and libsndfile format, plus a per-frame, per-channel sample callback returning a double. I'd rather call that than keep a third hand-rolled header.

The sample index is `2 * frame + channel`, which matches the old interleaved index `i/2`. The old value was `(s % 64 - 32) * 256`. As a double that is `(s % 64) / 128.0 - 0.25`, so the tone stays essentially the same once libsndfile scales it back to 16 bits. The format becomes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` with `kRate` and `kChannels`, and the frame count is `dataBytes / kFrameBytes`. One edge: if `dataBytes` were not a multiple of `kFrameBytes`, the old code wrote the odd bytes and the new call drops the partial frame. For a stereo 16-bit file that is arguably more correct, but I should check the sample sizes in `main` are whole frames.

I'll rename the local function to `WriteSaw`. Keeping the name `WriteWav` would sit confusingly next to `audition::WriteWav`, and the new name says what it writes. The call site in `main` follows the rename, and the `QByteArray` include goes away. I still need to look at whether the shared writer buffers every sample in memory before writing. The benchmark files may be large, and the old code deliberately streamed in 1 MiB pieces. If the writer builds one big vector, it may need chunking.

To pin this down, the generated files should be checked the same way the tests check theirs. libsndfile should report them as 16-bit stereo at `kRate`, with a frame count equal to `dataBytes / kFrameBytes`. The data chunk size should match, and the first samples should follow the saw pattern and never be silent throughout.